The result tree keeps a full key string on every node. Child keys usually extend their parent's key, for example as path-like keys, so each node repeats the same prefix and memory use grows with depth on large trees. Nodes should keep only the part that differs from their parent. Lookups and every caller that reads a node's key must still see the full key.

Right now Add copies the whole key into node.Key, and FindFolded compares FoldCase of that stored key against the folded query. The lookup first narrows candidates through byKey_, which is keyed by the hash of the folded key, so the bucketing does not depend on how the key is stored. I plan to store only the suffix. When the parent's full key is non-empty and the new key starts with it, I set a KeyAfterParent flag and keep just the remainder in OwnKey. If not, OwnKey holds the whole key. A Key(node) accessor rebuilds the full string by walking up through Node(Parent). Root nodes (parent 0) and parents with an empty key always store the full key. Prefix sharing is case-sensitive via starts_with, and that is fine because rebuilding returns the original text exactly.

Rebuilding costs time proportional to depth and allocates a new string, which is the trade I accept here. Every other reader of the old Key field, in this file and elsewhere, probably has to switch to the Key() accessor, and I still need to check each one. Tests should cover these cases: a nested child whose key extends its parent's, a child whose key does not, a parent with an empty key, a case-insensitive FindFolded on a deep node, and Key() round-tripping the exact string passed to Add.